Every run that uses the system's fonts has fontconfig load its configuration and list all installed faces again, even though that list almost never changes between runs. This costs start-up time on every process. I want the list kept on disk between runs and reused while nothing it came from has changed. It must be made again when a font is added or removed, the configuration is edited, or fontconfig's environment differs. A damaged file must do no harm. Users should be able to choose the file through KMDOC_FONT_CACHE or turn it off.

Today `FontCatalog::FromSystem` always calls `FcInitLoadConfigAndFonts` and then `ListFaces` on the result. It builds the catalogue from scratch in every process. The scoped default catalogue only helps within one process, and fontconfig's own cache still leaves the configuration load and the face walk to every run. What I want is a small file holding the faces we already extracted, read back before fontconfig is touched at all.

I'll put this in its own unit, `kmFontCatalogCache`, with three entry points. `FontCatalogCachePath` chooses the file. `ReadFontCatalogCache` returns an optional vector of faces. `WriteFontCatalogCache` takes the fontconfig config, the faces and the time listing began. `FromSystem` tries the read first. On a miss it takes `std::time(nullptr)` before loading fontconfig, lists the faces, then writes. I pass the config to the writer so it can record what fontconfig depends on: the font directories, the configuration files and their folders, whether the user's configuration folder exists, and the environment variables fontconfig reads, such as `FONTCONFIG_PATH`. The reader rejects the file if any of those differ.

The time stamp matters. Modification times are coarse, so a folder changed in the same moment the list was made could change again unnoticed. If any recorded path is dated at or after the listing start, I skip writing the file altogether. Damaged input must never be trusted. An empty file, a bare header, a missing or wrong `end` count, trailing lines, another format version, a non-numeric field, a face without a family, an unknown line or binary noise all count as a miss. The catalogue is then listed again and the file rewritten over the bad one.

The path follows a fixed order. `KMDOC_FONT_CACHE` wins when set, and set-but-empty turns caching off. Next comes `XDG_CACHE_HOME/kmdoc/font-catalog`, but only when that variable is absolute, since a relative one is ignored as the XDG spec says. Then `HOME/.cache/kmdoc/font-catalog`. With none of these there is no cache. The emf2pdf help text and man page carry one environment paragraph today. I'll turn `kEnvironment` into an array so both outputs can also describe the new variable.

The tests need to set and restore several variables. The `ScopedEpoch` helper already does this for `SOURCE_DATE_EPOCH`, so I'll lift it into a general `test::ScopedEnv` with a `Set` method. `ScopedEpoch` then becomes a thin subclass of it.

The tests should use a private fontconfig setup through `FONTCONFIG_FILE`. It has a fonts folder with symlinks to DejaVu Sans and Liberation Sans, and everything is dated an hour back so the fresh-change rule doesn't block caching. To prove a second call reads the file, I rename "DejaVu Sans" inside it and check the new name comes back. I'll also compare every field of each face against the first listing. A table of changes should each force a new listing and a rewritten file: a font added, a font removed, the configuration edited, a file beside it, a user configuration folder appearing, and `FONTCONFIG_PATH` set. A table of damaged files should each fall back and end with the original bytes restored. Further cases cover a fonts folder dated now, which leaves no file, and the path-selection order.